The menu-bar agent writes its notices and warnings straight to syslog with a hand-typed "menu-bar agent:" prefix. Other Linux components do the same with their own ad-hoc prefixes. Messages should go through the project's common logging instead, so that every component's output is uniform, carries its origin consistently, and ends up in one place.

Today two places in the balloon application call syslog directly. OpenSite logs at LOG_NOTICE when SiteAddress gives back an empty address. OnPause logs at LOG_WARNING when fs::remove_all fails on a leftover download, passing the error_code message. Each message starts with "menu-bar agent: ". The same move to JXLog is going on across the alerts, proxy, secret store, installer, search index and Chromium code. So I replace both calls with JXLog, using EJXLogLevel::Notice and EJXLogLevel::Warning. The printf-style format with %s and the c_str() argument stay as they are. I drop the prefix because JXLog probably tags the origin itself; I should confirm that before relying on it.

The <syslog.h> include goes away. Jovix/JXLog.h goes in near the top. The file already includes Jovix/JXLog.h a few lines lower, so the new include is a harmless duplicate, but I should tidy it. A test should check that an empty site address still returns without calling OpenURL, and that a failed removal is reported at warning level with the error text.